Dialog translucency only takes effect on the next resize. Calling SetOpacity or SetColorKey on a dialog that is already showing changes nothing on screen until the window is sized again. The colour key is never applied at all: only the opacity path runs at size time. Both setters should act at once on an existing window, and the colour key should be honoured when the window is opaque. Without that, fading or keying a visible dialog does not work.

Right now OnSize is the only place translucency is applied. When opacity_ is below 255 it adds WS_EX_LAYERED and passes the clamped opacity to WindowSystem::Get().SetOpacity. The setters in the header only store the value, and colorKey_ is stored but never passed to the window system. The header comment already promises that a key other than 0x00FFFFFF is kept, so the key part is simply missing. I will put the logic in one private helper, ApplyTranslucency. OnSize calls it, and so do the two setters, which move out of line. I could have made the setters force a resize instead, but that would also trigger a UISize layout pass for no reason.

The helper returns early when there is no hwnd_. Values set before creation are then picked up by the first OnSize. Opacity wins over the key: while opacity is below 255 I clear the key with std::nullopt. Otherwise I set the key, or clear it when it equals 0x00FFFFFF. I still need to check that WindowSystem has a SetColorKey taking an optional COLORREF, and that the X11 backend tracks it, probably through shaping. After any change I invalidate the window so it repaints. Tests should check three things: that SetOpacity on a shown window changes the pixels without a resize, that setting a key makes keyed pixels transparent, and that resetting the key to 0x00FFFFFF removes it again.